The report-printing tests print a fresh document for every small fact they check. There is one for page filling, one for formatting, one for an empty report, and one for a line taller than the page. Each of these goes through the full print-and-read-back path, so the suite pays that cost four times. Similar one-fact tests elsewhere in the suite have the same problem. I want the printing facts covered by fewer, broader tests that keep every property we check today. The suite should get shorter and cheaper to run without losing any coverage.

Today four separate tests drive the printer. The long-report test fills 150 numbered lines, prints them, and checks five things. The run must start and complete, and there must be more than two pages with the page count matching. Every line must appear in order exactly once. Each page's first line must sit one inch from the left and top edges and its last line above the bottom inch. Every page but the last must have no room for another line. The formatting test prints three lines with the first made big and centred. It checks that the first line is centred on the page, the second starts an inch in, and the big line is about twice the height of a small one. The empty-report and tall-line tests each print once more. Every one of these pays for a complete print and read-back, so most of the cost is the same setup repeated.

I fold the formatting check into the long report. Its first line becomes the big, centred one, and a single print then answers both questions. That interacts with the existing per-page checks. The one-inch left-margin check can no longer apply to page one, because its first line is centred. I keep it for later pages, where the first line is an ordinary numbered line starting at the margin. The top-margin bounds still hold on every page, and so does the bottom bound.

The "no room for one more line" check measures line pitch from the first two lines of the page. On page one the first line is big, so that pitch would be wrong. I take the pitch from lines 1 and 2 instead. Those are both ordinary lines on page one, and on later pages the pitch is unchanged. I therefore require more than two lines on every page, not just a non-empty page, so index 2 always exists. On page one I separately compare the first line's height with the second's and expect a ratio near 2 within 0.15. I also check the first line's midpoint against the page's centre within 2 points. The numbering check still runs from 1 to 150, since the big line is still line 1.

I could keep the formatting test and just shrink its document, but it would still be a separate print. Merging is the point. I don't loosen the long-report checks beyond dropping the one margin check the centred line makes meaningless.

The empty-report and tall-line cases merge naturally too. Both are about how a job ends. The empty document must print exactly one blank page. The two-line document whose last line is set to 900 points must stop incomplete after two pages rather than loop. In the merged test I reuse the same outcome and pages variables for the second print, so pages can no longer be const. I still need to look at whether print resets every field of the outcome it fills. Otherwise a stale value from the first print could mask a wrong one from the second.

The other test files in the suite get the same treatment, merging one-fact tests into broader ones. Here each merged test carries a short comment naming all the facts it covers, because the test names alone would hide what was folded in. The test should pin down everything it did before, except that the left-margin check no longer covers page one and the pitch now comes from two ordinary lines.